When a file is written in place but its folder cannot be synced afterward, only the news save tells the user. The options save and the news-categories save continue silently, and the news warning is tied to that one file. Every such write should count as done and be reported the same way. The user should see one warning box per run, naming the file, and the log should record every case.

Today the news save has its own local tellNotDurable. It builds a box around newsPath(f, f.CurrentNewsFile) and shows it on every such save. SaveNewsCategories catches platform::NotDurable and drops it with only a comment. ComSaveOptions lets NotDurable reach its rt::RuntimeError handler, which probably treats a sound, written options file as damaged, though that depends on how NotDurable relates to rt::RuntimeError. The platform header now also documents NotDurable for writeNewText, so more writers can raise it, and each call site has to decide what to do.

I'll put one shared TellNotDurable(f, path) in this header. It shows a generic "Файл записан…" box once per run, guarded by a Form1 flag (NotDurableTold) flipped with std::exchange, and it logs the path on lcFiles only for that first write. I'll add a small template, WriteTellingNotDurable, that runs a write lambda, turns NotDurable into TellNotDurable with done.detail(), and lets every other failure reach the caller's handler. A template keeps each site's own catch and stamp-taking intact. The news save keeps its durable flag and calls the shared function with its path. Tests should check that a second NotDurable produces no new box but is still logged, that options and categories are kept after one, and that a new file keeps its name.